This tool prints its JSON results, the solution file names and the clear-confirmation line straight to standard output, and nothing checks whether they arrive. The other headless tools are moving to one shared way of writing standard output, where a failed write shows in the exit status and is reported. This tool should do the same. When stdout is a closed pipe or a full disk, the caller must not get a zero status with truncated or missing output. Otherwise scripts that parse the JSON break silently.

Right now importBoxes, writeSolutionFiles and act each write to std::cout. importBoxes writes the Added/Report JSON. writeSolutionFiles writes the three solution file paths, one per line. act writes the Clear confirmation and the planJson result. Each then returns without looking at what happened to the stream. A write error on cout is never seen, so a consumer reading this output cannot tell a cut-off run from a good one.

The sibling tools (rectix-solve, rectix-makedata, rectix-draw) now write through tools::printOut from StandardOutput.h. Their main starts with holdStandardStreams() and returns through outputStatus(), which turns the final status into a failure if output went wrong. I'll use the same calls here rather than checking cout by hand after each write, so every tool follows one rule. Each message becomes a single string with its "\n" appended. The Clear line needs std::to_string on the task ID, since there is no longer a stream to format it. Once every write goes through printOut, <iostream> can be dropped from this file.

What I still need to check: this file's main, which isn't among these functions, should call holdStandardStreams and outputStatus the way the others do. Without that, printOut's error state may never reach the exit code. It would also be worth confirming that nothing else here still writes to cout, because anything that bypasses printOut also bypasses the error tracking. A test should run each action with stdout pointing at a failing sink such as /dev/full, expect a nonzero status and a single stderr line, and confirm the normal output is byte-for-byte unchanged.